When the program runs with the English translation, the message that explains why an installation row was refused is still in Spanish. This covers "Falta el diámetro", "No es un número: la longitud", the unknown pipe or material notes and the wall-too-large note. These messages appear beside the row in the installation window and in the memorandum and CSV exports. Everything around them is being translated, so they stand out. They should come out in the interface language, with the field names inside them translated too. The pipe sizes and materials the user typed should be left exactly as entered.

CheckRow builds a RowProblem for the first thing wrong with an installation row. Two lambdas, positive and number, take the cell text, the column key and a phrase like "el diámetro". They turn the phrase into a QString with fromUtf8 and glue it onto a fixed Spanish prefix such as "Falta ", "No es un número: " or "Debe ser mayor que cero: ". The other branches also use Spanish literals, three of them concatenated with data: the unknown pipe size, the missing material, the unknown material and the wall that doesn't fit. None of these go through Qt's translation, so an English .qm file has nothing to match.

The column keys ("diametro_mm", "ancho_mm" and so on) are identifiers the CSV and model use. They must stay untranslated. Only the human message changes.

Wrapping each prefix in tr() while keeping the concatenation would work for English, but it fixes the word order. Instead I'll make each message a whole sentence with a %1 placeholder and fill it with arg(). A translator then sees "Falta %1" and can put the noun wherever their language needs it. For the pipe and material messages the placeholder takes the trimmed user text, so the data survives as typed. The wall message gets NumberText(wall) through arg() the same way.

The field phrases are the trickier part. They pass as const char* into the lambdas and, for the quantity, through a ternary. I can't translate them at the call site without changing the lambda signatures, and lupdate wouldn't see a runtime lookup of an arbitrary pointer. So I'll mark each literal with QT_TRANSLATE_NOOP in a "RowCase" context, leave them as plain char pointers, and translate inside the lambda with QCoreApplication::translate using that same context. This is the same pattern the table model is adopting for its column headings. This is a free function, not a QObject, so QCoreApplication::translate with an explicit context is the natural call. It needs the QCoreApplication include.

One edge case is that the sentence and its noun are translated separately. In Spanish the article lives in the noun phrase ("la longitud"), so "Falta %1" reads correctly, and an English translator can do "Missing %1" with "the length". Another edge case is timing. The message is produced when CheckRow runs, so rows checked before the language switches keep their old text until they are checked again. The memorandum test will need to reload the document after installing the English translation so the rows are rechecked. A third edge case is that a user-typed name containing "%2" or similar isn't a problem, because only a single arg() is applied per message.

Other places need the same treatment for the whole English interface to hold: the table model's column headings, the installation window's buttons and toolbar, and the export helpers. Those are being done alongside. The translation files also need these new "RowCase" entries.

A test should install the English translation and load a sample installation that has a refused row. It should then collect the memorandum, the rows, bill and totals CSVs, and the totals lines. After stripping out user data such as references, layer names, materials and pipe sizes, it should assert that Spanish words like "Falta" and "Tramo" no longer appear. It should also check known English lines, such as the "sections calculated; 1 refused" summary, so the check can't pass just because the output is empty.